On Linux the app's icon is only available from the app's own resources, so the desktop shell, launcher and taskbar have no themed icon to show for the app's desktop entry. I want the app to put its icon into the user's hicolor icon theme on start, as a scalable picture and as fixed-size PNGs. This must not slow the start down.

Today PeltoAppIcon::shipped() hands back a QIcon built from the resource path, and nothing can get at the raw SVG or at a drawn picture of a given size. The desktop-entry code needs both: the SVG bytes to write under scalable/apps and to compare with what is already on disk, and one image per entry in iconSizes to save as PNG. So I pull the resource path into one constant. I add shippedSvg(), which reads the file through QFile after registering the resources and returns an empty array if the file won't open. I add rendered(side), which draws the SVG with QSvgRenderer and antialiasing onto a transparent premultiplied ARGB image.

rendered goes to installIcon as a callback, so the installer stays free of design code. installIcon runs on a background worker after the launch-check delay. It must not run on the GUI thread at start. I expect QSvgRenderer and QPainter on a QImage to be fine off the GUI thread, but that probably needs a check. If the read fails, the empty SVG won't match what is installed, and rendering would produce blank images. That case is worth guarding, or at least testing. A test should install into a scratch data location and check that the PNG at each size and the scalable file exist and match. It should also check that a second run leaves them alone.